Several places match file names by exact string, so one file spelled in a different case or path form counts as two. Saving a file may not drop it from the tracked Kestrune files. When a project update runs, a file the project already holds, named with different case, can be added again as a duplicate. Each time a file is admitted, every tracked file also gets its own search of the open editors, which costs more as the list grows. Names should compare the way the file system does, consistently, and the open-editor check should stay cheap when many files are tracked.

The current code compares file names three different ways. ForgetKestruneFile uses plain `==` on the name. The project search in UpdateProjectFileRequest uses SameFileName. UpdateProjectNames is filled with insert and tested through insert(...).second, which looks like an ordinary ordered set of String, so its ordering and duplicate detection are probably case-sensitive. That last one is the damaging case. A module stored under one spelling does not stop ApplyProjectUpdate from calling AddFile for another spelling of the same path, and the project gets a second entry. In AdmitKestruneFile, the erase_if predicate calls TToolsAPIUtils::FindOpenModule once per tracked file, so the open modules are walked again for every entry.

I want a single notion of "same file". My plan is a small matcher object, TSameFileAs, built once from the name. It normalises the name once and then tests candidates, so the project loop and ForgetKestruneFile stop repeating work per comparison. UpdateProjectNames becomes a name collection keyed by file-name identity, with Add for the initial fill and an Insert that reports whether the name was new. Then the lookup stays a single probe per entry, as the comment there asks. For the editor check I will take a snapshot of the open edit buffers once, before erase_if, and look each tracked name up in it. I could keep FindOpenModule and only fix the comparison, but that leaves the repeated scan in place. A snapshot also keeps one consistent view of the editors for the whole pass. The predicate still removes an entry when no buffer is found or the buffer is Modified.

Because the new collection may have no clear(), the TRelease destructor resets UpdateProjectNames by assigning an empty value. RefusedUpdateNames is still a vector and keeps clear(). Other users of UpdateProjectNames and its declaration in the header still need a look. FindOpenModule probably matches names its own way, so the snapshot's lookup has to use the same file-name rule, or behaviour changes for files that are open. Paths that differ only by separators or relative parts need thought. Whatever rule SameFileName applies now should be the baseline, so the project lookup does not get stricter.

Tests should cover these cases. A file admitted under one case is forgotten when ForgetKestruneFile gets another case. An update naming an existing module with different case does not call AddFile. A genuinely new file is added exactly once even if it appears twice in the update list. Closed or modified buffers are still dropped during admission, and unmodified open ones are kept.